In the contacts window, the record grid's last column stretches to fill any spare width instead of keeping the width it was given. Also, when focus is in one of the text boxes (name, phone 1, phone 2, address, email), a window shortcut that clashes with a text-editing key is swallowed by the box. For example, Shift+Del cuts text instead of firing the window's action. Window keyboard shortcuts should work the same wherever focus sits, and column widths should stay fixed.

Today `build()` creates `DBGrid1` and sets explicit column widths (Nome 100, the two phones 98 each, and so on). The horizontal header still uses its stretch-last-section behaviour, though. So the last column grows with the window and the widths set here don't hold. I'll turn stretching off on `horizontalHeader()` so the grid keeps those widths. Maximize/restore handling is what is meant to adjust three of them. That needs `QHeaderView`.

The shortcut problem comes from how Qt dispatches keys. Before a window-level `QAction` shortcut fires, the focused widget gets a ShortcutOverride event. A `QLineEdit` accepts it for its own editing keys, such as Shift+Del for cut. The action created in `buildShortcuts()` then never triggers. I could change each action's shortcut context, but that doesn't beat the override. Subclassing the edits is heavier. Instead I'll install the window as an event filter on the five text boxes. On ShortcutOverride, the filter builds a `QKeySequence` from the key combination and compares it with each of the window's `actions()`. On a match it ignores the event and returns true, so the line edit never claims the key and the shortcut goes ahead. Keys that no action uses still fall through to `ui::RecordWindow::eventFilter`, so normal typing is untouched.

A test should press each letter and function shortcut with focus in the grid and on the window and check that the toolbar buttons' clicked signals fire. Those buttons open modal windows, so the test needs a modal script that closes each dialog at once. A test with focus in a text box would also be worth adding.